Reading a large binary STL spends much of its time in first-touch page faults while the triangle, normal and position arrays are filled one triangle at a time. Loading big meshes should be noticeably faster, without changing the resulting mesh or its memory footprint.

Today LitBinaire sizes m.normales to 3 * n and builds the Soudeur, then walks the triangles in a window from offset 84. Every first write into m.triangles, m.normales and m.positions faults in a fresh page on this thread, and for large files those faults dominate. The memory layer already aligns large blocks on 2 MiB and marks them for huge pages, and ConstruitMaillageScene is getting a helper that has another thread populate pages with MADV_POPULATE_WRITE. I reuse that helper here rather than prefaulting inline. An inline pass would just move the same faults to the front, while a background thread overlaps them with parsing.

The helper advances huge page by huge page from the start of each block, so the reader soon finds ready pages. It returns quietly below four huge pages, when the kernel refuses, or when no thread can be made. In those cases the reader touches pages itself as before. For positions I have to pass m.positions.Capacite(), because the Soudeur grows positions only as vertices appear. Triangles and normals use 3 * n. The PreparationPages object must outlive the loop, and its destructor probably joins the thread; that still needs a look. A test should check that a large and a tiny STL still read to identical meshes.